Pushing a single bar or revising the newest bar in the cycle-period stream is slower than it should be. The full inlining meant to keep the measure's values out of memory sits only on the inner per-bar step, so the calls that lead into it are still probably made out of line. I want a single push and a revision to run as one fully inlined body, with the values they return left exactly as they are now.

Right now `GiveBar` carries `[[gnu::flatten]]`, so everything it calls is inlined into it. But `GiveBar` itself is reached through `PushOne` from `PushBar` and directly from `ReviseBar`. Flatten only pulls callees into the marked function. It says nothing about whether the marked function is inlined into its own callers. So `PushBar` and `ReviseBar` probably still pay a call into `GiveBar`, and possibly into `PushOne`, with the arguments and the values pointer passed across that boundary. The comment's concern was the measure being called out of line and passing its values through memory, and that concern covers the whole public call path, not just the inner step.

So I'll move the attribute to the two entry points, `PushBar` and `ReviseBar`. `GiveBar` becomes a plain function, and the comment moves to sit with the entry points. Flattening at the entry points inlines the whole chain, measure included. I'll leave `PushBars` as it is; whether the batch loop gains from the same treatment still needs a look. Nothing about the results changes. The `MaxBars` and empty-stream guards, the `PeriodSums.Restore(s.beforeNewest)` before a revision, and the warm-up handling are untouched. A test should confirm that push and revise give bit-identical values across warm-up and later bars, including a revise right after a push. A benchmark should compare per-push cost before and after.